When a recording is opened again, playback always starts from the beginning. Anyone who stopped partway through a long drive has to find their place again by hand. The player should remember where each recording was left, whether the user opened another file or closed the window. When that recording is opened later, the player should offer to continue from that point with the R key, and show a short notice with the time. It should not jump there on its own, because often the user wants the start.

At present, openRecording clears the previous curves and the map path, then loads the new file. Nothing about the previous file's position survives that, and closeEvent saves only the window state. I want to store the slider position of the outgoing recording, keyed by its path, at two points: at the top of openRecording and in closeEvent. A small store that also takes the slider maximum probably lets it skip positions that are too near the start or end to be worth offering. That detail needs a look before I rely on it. On opening, I load any stored value into a resumeOffer member and show a toast such as "Left at 00:20 last time".

I am making it an offer behind a key, not an automatic seek. Seeking during load would fight the player's own start-up, and the user may want the start anyway. R maps to a new KeyAction::Resume in keyActionFor, so the key table test gets a row for it. handleKey returns false when there is no offer, so R stays inert for files with nothing stored. When there is an offer, it seeks by the difference from the current slider value and then clears the offer, so pressing R again does not jump back. The toast string also goes into the translation table.

The GUI test should pin down the whole flow. Pause the long clip, go to Ctrl+Left, then press Right four times to reach second 20. Open the short clip and check that R does nothing there. Reopen the long clip and check that a visible toast mentions 00:20, that the position is still below 20 after loading, and that R lands exactly on 20. Finally, wait for the channel group to stop holding, so the next test starts clean.